The two dial-up dialogs, the main connection dialog and the "connecting" progress dialog, handle RAS progress messages almost the same way. Each one converts the message parameters itself and decides on its own to close with the connected result once RAS reports the connection is up. Because this logic is copied in both places, the two dialogs can drift apart: a fix to one may never reach the other. Both dialogs should keep behaving exactly as they do now, with the "close when connected" outcome decided in one shared place.

Right now `OnRasEvent` takes the state and error as `DWORD`s and returns true when the state equals `ras::kStateConnected`. Both `DialUpConnectionProc` and `ConnectingProc` cast `wParam` and `lParam` to `DWORD` before calling it and call `EndDialog(dialog, kConnected)` on true. The helper already updates `IDC_DIAL_STATUS`, shows failures through `ShowFailure` and re-enables whichever retry button it is passed. So the only parts still copied in each procedure are the casts and the close-on-connect step.

I'll have `OnRasEvent` take the raw `WPARAM` and `LPARAM`, do the conversions itself, and call `EndDialog` when the connected state arrives. It then has nothing to return, so it becomes `void`. Each procedure's `kRasDialEvent` branch becomes a single call that passes its own retry button, `IDOK` or `IDC_DIAL_DETAILS`, and still returns TRUE. I'm keeping the retry button as a parameter and not letting the helper guess it, because it really is the one thing that differs between the two dialogs.

The early return when `session.dialing` is false stays. An error of zero or `ras::kPending` still counts as progress, and any other error still shows the failure, re-enables the retry button and leaves the dialog open. One detail needs care. The connected check now compares the raw `WPARAM` with `ras::kStateConnected`, while the text lookup uses the value cast to `DWORD`. On a 64-bit build these match only if the upper bits of `wParam` are clear. The poster of `kRasDialEvent` probably only fills the low bits, but I should check that, or compare against the cast value so nothing changes from today. I also need to look for other callers of `OnRasEvent` that depend on its bool result.

A test should cover both dialogs. The connected state should end each dialog with `kConnected`. A real error should re-enable the correct retry button and leave the dialog open. A pending code should only update the status text. An event that arrives while no dial is in progress should do nothing.